Today, an R-2010 row (services taken) whose invoice carries a service code with no entry in TabFiServ for the invoice's municipality quietly loses that invoice. The export goes on with incomplete data, or with nothing, and no one is told why. Such a row should instead be refused, with a message that names the invoice number, series and service code. The other rows in the batch should still be exported. The R-2020 source needs the same behaviour. The record being filled should also always start from a fully clean state.

T2010DAO::Obter reads invoices from TabFiIs56 and joins companies, providers and TabFiServ. The TabFiServ join is on the invoice's municipality column, which fColunaMunicipio builds, and on the service code. Because this is an inner join, an invoice whose code has no TabFiServ row simply drops out of the result. The caller cannot tell "no invoices" apart from "invoices with an unregistered service". The registro also starts from pLimpar(), which may not reset every field. Assigning a fresh r_Reinf_R2010 is the sure way to start empty.

I will make the TabFiServ join a LEFT JOIN. Then every invoice comes back, and a missing Reinf_Serv shows up as an empty column. Inside the loop, before filling the record, each row goes through a shared check, pExigirServicoCadastrado, given the column names for number, series and service code. The check should raise a clear error naming the invoice. I also select the municipality expression as Munic_Nota so the message can say which municipality's table lacks the code. The check lives in a shared helper because T2020DAO needs the same logic with different columns. That query also has to select B.Servi_Siss to report the code. I should confirm that the exception type the helper throws is one the export layer catches per row and records as a refusal. It must not abort the whole batch.

Tests should cover a batch with one good row, one row with no invoices, and one row with an unregistered service. The two failing rows must add no event and must carry their reasons. The good row must keep its own provider and invoices, with nothing left over from an earlier row. That last point is why the record is reset by assignment.